The simulated host builds every trace line and every recorded call even when tracing is switched off. Each property get or set, and each method-context call, formats strings, quotes text, converts arguments to JSON and appends them to the session's call list, and then that output is thrown away. This makes untraced runs, such as benchmarks and bulk relation evaluations, pay for work nobody reads. It can also distort the host-call timings. The wanted outcome is that an untraced run does none of this formatting or recording, and that a traced run produces exactly the same log and call records as it does today.

Today every accessor on the simulated objects calls Log with a string that is already built. Examples are SimCharArray::Size, Text and Item, SimMethodContext::Aborted, and the item, reference and collection objects elsewhere. The concatenation, std::to_string, Quote and IdOf all run before Log is even entered. The method-context calls go through the nested Call class. Its constructor takes a ready std::vector<Arg>, so every A(...) conversion, including the JSON for char arrays and variants, happens at the call site. Record then copies args_, formats a line and pushes a JSON object into session.calls. Return(T) builds A(result) on every call. None of this checks state_->tracing.

The cause is eager argument construction. Log can only decide whether to keep the text after the text exists. The fix is to hand it a callable instead. Log on the state and on the objects will take a lambda that produces the string, and it will call the lambda only while tracing. The other files make the same switch to Log([&] { ... }), so the logging entry points will probably need an overload or template that accepts a callable. I still need to look at how they are declared. The capture is by reference, which is fine because the lambda runs synchronously inside Log.

For Call, I considered adding an `if (tracing)` at each of the dozens of call sites. That would scatter the condition everywhere and invite mistakes. Instead the constructor becomes a template that takes a maker, and it calls make_args() only when ctx_.state_->tracing is set. A small alias, Args, for std::vector<Arg> keeps the call sites short. Return(T) only builds A(result) when tracing and passes std::nullopt otherwise. Record returns early when not tracing, so the log line, the JSON and the push into session.calls are all skipped. It also stops copying args_, since it can read the member directly. Note routes through the lazy Log as well. GetMethodContext in the component model guards its calls.push_back the same way.

The edge cases need care. The counters must keep running regardless of tracing. n_ = ++session.counts[name_] and ++session.total_calls stay outside the guard, because triggers and script answers depend on call numbering. SetLocals still builds its json and text before the Call, so that work remains eager. That is acceptable for now, but it is worth noting. The error path in Item logs before throwing, and the lambda form keeps that order. In Flag and SetFlag the log happens after the bounds check or before it, exactly as it does now, and I am not moving either. HostCallTimer stays first in each function, so timing still wraps the whole call.

Another consequence is that session.calls is empty when tracing is off. Anything that reads calls in an untraced run has to be checked. That includes the relation tests, which are being rewritten alongside this. Tests that compare call lists have to run with tracing on.

A test should pin down three things. With tracing on, the log text and the recorded calls, including args and result JSON, match what the eager version produced. With tracing off, the log and the calls list stay empty, while counts and total_calls still advance identically, so scripted triggers fire on the same call numbers. Ideally an argument maker that counts its invocations should show it is never called when untraced.